The mapping from each cached global to its interned name lives in a switch inside `global_name`. The switch has a `default` arm that silently returns `N.time`. If a new entry is added to `Global` and the switch is not updated, the lookup quietly lands on the wrong name. Adding or reordering a global should instead fail to build until the name mapping matches the enum.

Right now `lookup_global(globals, Global)` resolves the Python name through `global_name`, a switch over `Global`. Every enumerator gets its own case except the last one, `time`, which is only reached through `default`. So any enumerator that has no case of its own falls through and fetches `time`. The result is then stored in `g_globals` under that slot. Nothing at compile time ties the switch to the enum, and the compiler's missing-case warning is probably hidden by the `default`.

I'm replacing the switch with a table indexed by the enum value, with its size taken from its initializer list. A `static_assert` checks that the table length equals `Global::count`, so adding an enumerator without a name breaks the build. The entries have to be pointers to the `N` members, not their values. The table is built at static initialization, before `init_names` fills `N`, so copying the values would store nulls. Dereferencing at lookup time reads the interned string. The assert only catches a count mismatch, not two entries swapped. The comment saying the table follows the enum's order has to carry that part. I need to check that `Global` really ends in a `count` enumerator. A test should look up each global and check that it resolves to the matching module attribute, especially `time` and the first entry.